In a fight it is hard to tell the player's shots from the enemies'. The player's bolts, bomb and plasma use red rims, green, purple and cyan. Red is the enemies' warning colour, and purple sits right next to their shots, which are moving to hot pink and magenta. The homing orb is also a large purple ball that dwarfs the other bolts. The player's shots and their weapon icons should all share one warm, bright family of white, yellow, gold and orange, and the homing shot should be about bolt-sized. In the top bar, the lives digit and the speed row should read as two separate wells instead of one L-shaped one.

Today the player's first shot is a `trait` with a near-white core, orange middle and a red rim (210, 40, 40). The second shot is white-green, green and dark green. The vertical bomb has a red band on rows 12 and 13 and red fins. `plasma` fades from white through the cyan colours to a blue (40, 100, 230). `orbe_chercheuse` fills most of its 32 × 32 picture with violet: a pale core, a striped ring out to radius 9, a dithered halo to 11, a dashed ring between 12.5 and 14, and four white sparks near radius 14. The weapon icons in `icone_arme` reuse these same colours, so they carry the same problem into the top bar.

The cause is simply palette choice. Enemy shots are being recoloured to a single hot-pink-to-magenta family with a near-black outline, and red stays the enemies' warning colour. Any red or purple on the player's side therefore blurs who fired what. I want one rule for the player, stated in a comment above the shots so the next person keeps to it: white cores, yellow and orange rims, never purple or red.

Recolouring one colour at a time would be the smaller edit. I won't do that for the homing orb: its size is part of the problem, since a 28-pixel purple ball reads as a threat. I am redrawing it as a small gold spark. It gets a white core, then pale gold, gold, and the ship's orange ring out to radius 6.2. Four short rays run straight up, down, left and right from r = 6 to r = 8, with the tips in orange. I keep the 32 × 32 picture because a comment marks it as the game's rectangle for that shot, and the spark is centred at (16, 16). One edge case is the asymmetric ray offsets: the negative directions use −r−1 so the star balances around the spark's centre at 16, the edge between pixels 15 and 16. I also give the spark a `contour_sprite` outline in `pal::encre`, because a small warm spark could wash out over sand or daylight without one. The shrunken orb then looks tiny in its icon, so I scale it to 28 × 28 and place it at (6, 0) instead of 18 × 18 at (11, 5). The trail dots in that icon become orange.

What else has to move with it: both `trait` calls in `generer_niveaux` and icon cases 0 and 1 must use the same new colours, or icon and shot would disagree. The bomb's band and fins go to gold and orange, including `pal::orange`. The plasma crescent goes from white to pale gold, gold and orange.

For the HUD I split the shared well into two. The lives well becomes `puits(590, 30, 20, 18)` and the speed well `puits(544, 49, 68, 16)`. I no longer fill over the join; instead row 48 gets a lit rim in a new constant `RIM_VITESSE`, with a near-black row beneath it. `triangle_vitesse` paints the same rim on its row 0 and the dark line on row 1, probably because the triangles are pasted over row 48 and would otherwise break the rim. That placement is worth checking against where they are actually drawn. The triangle polygons start at row 1, so they overwrite part of that dark line.

For testing, I would pin down four things. First, that no opaque pixel of the player shot pictures or weapon icons falls in a red or purple hue. Second, that the homing spark's opaque bounding box stays roughly 13 to 17 pixels and centred. Third, that row 0 of `triangle_vitesse` equals row 48 of `barre_du_haut` under it. Fourth, by eye, that every shot stays readable over each sky and band on the new contact sheet of backgrounds.